Restoring a cash book year into the server should not fail just because a schema for that year is already there. When a year is loaded back onto the server, an old copy should be replaced. The load must be all or nothing: afterwards the year holds the new contents in full, or it stays exactly as it was. A half-written year must never be left behind.

The header today offers createServerCashBookSchema, which builds a year's schema in one transaction and runs an optional fill step. It offers nothing for a schema name that already exists. Restoring a desk's archive onto the server probably needs exactly that case, since the year is often already on the server. If I dropped the schema first and then created it in a separate step, a failure in between would lose the old year and leave nothing in its place. So I am declaring replaceServerCashBookSchema with the same shape. It removes an existing schema of that name and builds the new one inside the same transaction, so a rollback brings back the old year whole.

Here the fill is required, not defaulted, because replacing a year with an empty schema makes no sense. The implementation still needs checking: when no schema exists, it should behave the same as creating one. A test should replace a filled year, then force the fill to throw, and check that the original rows are still there.